Sounds depend too much on the sound server. When the server stalls, ending the sounds at exit fails and the program has to bail out with an abrupt exit. A server that dies, or that appears only after the first sound, is not picked up again. Playback also starts noticeably late. I want a play call that never waits and starts promptly. Ending the sounds should always succeed quickly, even against a stalled server. Sounds should return whenever a server is (again) available. No WAV file, however odd its rate or channel count, may hang or end the program.

Today the player runs Qt's audio output on a thread of its own. Connecting and opening an output wait for the server's answer, so a stalled server can hold that thread inside the client library. finishSounds then returns false, and App::run flushes and calls std::_Exit rather than let teardown hang or abort. The current test, stalledServerKeepsNoOneWaiting, expects exactly that: finishSounds fails against a paused server, then succeeds once it resumes. I am replacing the player with PulseAudio's asynchronous API on a main loop the sound thread owns, so nothing waits for the server. The test has to state that new contract instead of the old one.

The stall test becomes stalledServerReplaced. It plays chime so a stream is live, pauses the server, and plays Clunk. It then requires finishSounds to return true in under 1500 ms. After that it plays again against the still-paused server, kills the server with SIGKILL as if it had crashed, and starts a new server. The chime after that must be heard. Supporting this means SoundServer::start reuses its temporary folder when one exists, so the new server listens on the same socket. It also means stop takes a signal. The recorder's readiness check must compare m_recorded's size against its size before the start, because data from the first server's run is already there. A separate serverStartsLate test stops the server, plays with none, starts it, and requires the next sound to be heard.

Latency gets its own test. msUntilHeard waits up to a second for sound recorded past a mark. silence waits for the sink to be quiet first, so one play's tail doesn't count as the next one's start. Over nine plays I take the median and require it to be 40 ms or less, since the note in the test puts the Qt-based player at about 40 ms. This includes the recorder's own delay, and the median keeps one slow run from deciding it.

For unusual formats I extend toneWave to write channels, rate, byte rate and block align into the header, with a quiet amplitude option. That way the heard signal is the following ordinary sound, not the test tone. The rows sit on and just past the client library's limits: PA_RATE_MAX and one above, PA_CHANNELS_MAX and one above, zero channels, rate 0, and very low rates. Data sizes are whole frames where the format is valid. Each play must return promptly, and the next sound must be heard. Accepted formats are left for the server to convert; rejected ones stay silent.

burstOfPlays issues 5000 plays, requiring every call under kPromptMs and the whole burst under two seconds. It checks that a following sound is still heard, and that resident memory from /proc/self/status grows by less than 8 MiB, so queued sounds don't pile up. The memory check is skipped under the address sanitizer, which holds freed memory back. After a second burst, finishSounds must then return true in under 500 ms.

Quitting mid-sound needs a real process exit, so main recognises a "--play-and-quit" mode. In that mode it runs a QCoreApplication that plays two sounds and quits after a given delay. It either calls finishSounds itself or leaves cleanup to exit. The test runs 100 of these, six at a time, with delays spread over the first second. It requires a normal exit with code 0 within 20 s. For this I drop VKT_TEST_MAIN for an explicit main that calls vkt::test::prepareEnvironment. App::run can then just call finishSounds, and the header comment needs rewording to match.